If a program using the settings store dies while holding the store's lock, the lock file stays behind naming a process that no longer exists. Other copies of the program must still be able to write. Today nothing tests that recovery, so a regression could leave every later writer stuck.

The helper program already acts as a second copy of the application. "write" stores a run of numbered keys, and "crash" starts a write and then hangs in a sleep loop until the test kills it. Neither mode covers a lock left behind by a process that has already exited. That case differs from a killed writer, because the lock file's recorded PID points at nothing alive. It is the case QLockFile's stale-lock handling has to recognise. I'm adding an "abandon" mode. It takes a QLockFile on the store's file name plus ".lock", returns 1 if it can't get the lock, and otherwise calls _exit(0), which pulls in unistd.h.

I use _exit rather than returning from main so the QLockFile destructor never runs and the lock is never released. A normal return would unlock and clean up, and the test would prove nothing. The lock path has to match the one the store itself uses; I should check that in the store code and not assume it. The test should run "abandon", check that it exits with 0 and that the lock file is still there, and then check that a write from the test process or from "write" succeeds in bounded time rather than blocking. The store's stale timeout probably decides how quickly that happens.